The expression generator in this test helper can build very long texts when several long tokens land in one expression, which makes the generated inputs bloated. Expressions should stop growing once they reach a reasonable length, while still covering parsing, failure and long-text cases.

Today expression() writes the prefix, usually a name and '=', then up to eight tokens, stopping early only on a zero byte. One of the pieces it can draw on is longSum, "+b*0" repeated 40 times, so it is 160 characters long. If several such long pieces come up in the eight steps, probably the text grows to several times that. I want a length bound as well as the count bound, so I add a second condition to the loop: keep going only while text.size() is under 160.

The check comes before each token, so one token can still push the text past 160. A single longSum still fits, which keeps the "long enough to be kept at once" case alive. Stacked long tokens are what get cut. A cap applied afterwards by truncating would break tokens mid-way and change which texts parse. The zero-byte and eight-token stops stay as they are. I update the comment to mention the 160-character stop. A test should check that no generated expression grows past 160 plus one token, and that long texts still occur.